The upgrade class exposes its internal step methods, such as UpdateReceiveTemplate, InitialDataToReceiveTemplate, SetWhatsAppTemplateToBaseConfig and AdjustBaseConfig, as public. Outside code could call single steps out of order. Only the overridden entry point should stay public, so the upgrade runs as one unit.

The class declares an override that takes the three connections and a DBParam, and that is its real entry point. Right after it, still under the public access specifier, come the step helpers: UpdateReceiveTemplate, InitialDataToReceiveTemplate, SetWhatsAppTemplateToBaseConfig and the rest through AdjustBaseConfig. Only after AdjustBaseConfig does the private section start, holding FindCopiedEmailTemplate and similar lookups. So the public interface is much wider than it needs to be. I will move the private specifier up so it sits right after the override. The step methods then join the helpers already private, and the old specifier below AdjustBaseConfig can go.

The cheaper choice is to make these steps protected, but nothing in the declarations suggests subclasses need them, so private is the tighter fit. Before I commit I still need to search the project, tests included, for outside callers of any of these methods. Such callers would stop compiling and must go through the override instead. There is no runtime behaviour to test. A clean build is the check, plus any existing upgrade test that drives the override.